When a parameter-table cell is read, only values too large for a float are turned away today, and the message for them says the text "is not a number". Negative values and values above the largest allowed are accepted, even though a parameter file cannot hold them. The table should keep its old value for anything outside 0..10000, and the status line should say the value is out of bounds, not that it is not a number.

At present ReadParameterCell parses the text and sets isNumber to false when the text is not a number or when the magnitude is above the float maximum, because such a value would make every fee computed from it infinite. That same flag drives the "δεν είναι αριθμός" message, so "1e40" gets reported as not a number, which is misleading. A cell of "-2" or "10000.5" gets through into the table even though the parameter file could never hold it. I want a single notion of what a parameter value may be, shared with the file side. fees::IsParameterValue is the natural check to use, rather than a second hand-written bound here. The cell reader then sets both isNumber and a new inBounds flag to false, so the table keeps its current value. CellStatusText probably needs a branch for inBounds that produces "«…» εκτός ορίων 0..10000, μένει 1.40". That still needs wiring.

The check should run only when the text really is a number. Stray letters such as "12a" must keep the not-a-number message. The test rows should pin down these cases. "1e40" now counts as out of bounds. "-2" and "10000.5" are rejected with the old value kept. "10000" itself is accepted, read as 10000.00, and reported with the usual "ήταν … διαβάζεται" line. That last row shows the upper bound is inclusive.